Writing a mod needs two things the platform file layer cannot do yet. One is giving an existing file a second name without copying its data, so large unchanged files need not be written again. The other is listing every file below a folder with its size and last-change time quickly, so a tree can be checked for changes. Both must behave like Qt's own calls, and where hard links do not exist the caller has to be able to fall back to a copy.

The header only declares calls that write, sync, rename and read files and sync folders. It has no way to share a file's data under a new name, and nothing to walk a folder. I am adding `linkFile(existing, path)`, where `path` must not exist yet. For injected faults it counts as a Call::Create, so the existing fault tests can make it fail. On Windows I do not build hard links at all: it returns ERROR_NOT_SUPPORTED as a Create failure, and the caller writes a copy. The header comment has to say that a failure here is normal and means "copy instead", not a fatal error.

For listing, a plain QDirIterator loop would work. But each QFileInfo there costs extra calls, so I want a `listFiles` that can use fewer system calls where the platform allows. It returns a `ListedFile` with the relative path, size and modification time in UTC ms. The Windows version can simply wrap QDirIterator. The contract is Qt's listing, so the comment spells out the flags and the rules for links: hidden files are included, folders reached through a link are not entered, and a link to a file reports the target's size and time. An entry that vanishes during the walk is dropped. The test compares the sorted output with Qt's own listing on a tree that holds nested, hidden and non-ASCII names, an empty folder, a preset time and, off Windows, links to a file, a folder and nothing. It also checks that a missing folder gives an empty list.